When the command line puts a phone directory on the panel, it takes a backup first. This includes reading the whole directory off the panel. Only after that does it find out that the list can't be written at all, for example because it is over the model's limit or has an entry that can't travel on the line. That wastes a long read. The refusal should come first, with its message, before any backup is taken.

Right now DirectoryJob::put() calls takeBackup() before it builds a DirectoryTransfer. The backup path reads every directory slot from the panel, and that is slow. Only then does WriteDataClick() run the checks that can refuse the list without touching the panel, such as the model's limit and entries that can't travel on the line. So a list that was always going to be refused still costs a full panel read and leaves a backup behind for nothing.

The GUI's WriteDataClick already runs these checks before it asks or reads anything. I'd rather not copy that logic into the CLI. Instead I'll use DirectoryTransfer's public WriteDataChecks(), which runs the same checks with their messages. In put(), I'll build the transfer before the backup, return CliExit::Refused if the checks fail, and reuse the same transfer for WriteDataClick. WriteDataClick probably still runs the checks again itself. That costs nothing, because the table doesn't change in between.

A test should show that a list over the limit, or one with an entry that can't travel on the line, exits Refused with the check's message, sends no "d01281152" read, and saves no backup. A valid list should still be backed up and then written as before.